The member declarations in the wrapped-text reader class line up their trailing comments in a column, padded with runs of spaces. That differs from the house style used elsewhere, which is one line per parameter list where it fits and two spaces before each trailing comment. It creates churn whenever a field is added or renamed. The declarations should follow the common formatting with no change in meaning.

WrappedTextFile declares whiteSpace, breakAfter, breakBefore, width, pendingLines, nextPending, endOfInputSeen and linesToSkip. Each has a trailing comment pushed out with extra spaces so the comments line up. That alignment is fragile: a longer initializer, such as the breakBefore string, forces every other line to be re-padded. This is happening across the project, in the document state, definition entries, the status window and the line analysis class, and the long declarations in the line analysis class and the message functions are also being joined onto single wider lines. I will follow the same rule here: exactly two spaces before each "//" and no alignment.

Only whitespace changes. The initializer values and the comment text stay exactly as they are, so behaviour cannot change. I will not reword comments, even though they could be tightened, so that this stays a pure layout change. There is nothing to test beyond the build still compiling. A formatter check, if the project runs one, should now accept these lines instead of asking for re-alignment.